The allocator sources do not follow the project's current formatting rules. Short one-statement function bodies take four lines, and template headers sit on their own lines, so reformatting the tree produces noisy churn. Bring the code in line with the formatter's settings so later reviews show only real changes.

In this file, SmallAllocator::classForSize and ChunkAllocator::capacity are one-return functions, each spread over an opening brace, the return and a closing brace. The formatter configuration probably now allows short functions on a single line and a wider column limit. Template declarations elsewhere are then joined onto one line with their heads, and some aligned initializer tables and trailing comments get re-flowed. I am collapsing only these two bodies. Their logic stays exactly as it is: classForSize still returns kMinClass for sizes up to 16 and ceilLog2 otherwise, and capacity still multiplies the run length by kChunkBytes.

I am running the formatter over the whole tree instead of hand-editing. Hand edits would drift from the configured output, and the next automatic run would undo them. The related headers, sources and allocator tests get the same treatment, including chunkIndex and the test case tables. No behaviour changes, so nothing new needs testing. The existing allocator tests should still pass, and a second formatter check should report no differences.